Socket components today receive window messages raw: each HandleSelect override unpacks the handle from WParam and the event and error from LParam by hand, and lookup replies are decoded the same way. This is repetitive and easy to get wrong. Components should instead receive already-decoded, typed notices. Stale or voided notifications must still be filtered out exactly as they are now.

Right now TAsyncSelect::TakeDelivery takes a handle, a serial and an event. TSockCtrl::DeliverSelect unpacks those from the TSockMessage and, if accepted, passes the raw message on to HandleSelect. Every override then decodes WParam, LoWord and HiWord again. TAsyncSelect::Dropped also takes the three values already unpacked. I am moving decoding into the dispatcher path. The entry point becomes Admit(message, notice). It fills a TSockNotice (Handle, Event, Error, Serial) from the message, then runs the same check as before: a selection exists for the handle, its serial matches, and it takes delivery of the event. The decoding happens once, right next to the filter. Dropped takes the message and unpacks it itself, the same way. The include switches from sockwindow.h to sockdispatcher.h.

Elsewhere, HandleSelect in the client socket, the server socket and the test component switches to TSockNotice. The TSockWindow constructor takes callbacks. Lookup replies become TLookupReply. SocketFreed voids through SockDispatcher instead of PendingQueue. Tests should check that a notice for a closed or reused handle (a serial mismatch) is not admitted. They should also check that the decoded handle, event and error match what was posted.